A top-level window that nobody explicitly positioned, and that is not a dialog, is left to the window manager when it is shown. The manager may put it somewhere it does not fit, or far from the window that opened it. Such a window should open centred on its owner, the way a dialog already centres itself. With no owner it should centre on its screen. Windows placed on purpose and dialogs should keep their placement. Separately, fitting a window to the screen should keep its content area inside the usable screen area, and the window frame should not push it out of place.

Today `ShowWatcher` calls `FitWindowToScreen` on every show, and nothing else. That function shrinks the window to the available area minus `ExpectedFrame`. It then takes `frameGeometry().topLeft()` as the corner and clamps the grown-by-frame size into the area with `Within`. It moves with `move()` only if the corner changed. Two things go wrong. First, a plain window with no position of its own gets whatever spot the window manager picks; fitting only pulls it back on-screen and does not put it anywhere sensible. Second, the placement mixes measures. It reads the frame corner, which for a window not yet framed is just its inside geometry. It resizes and moves separately. So the result depends on whether the manager has framed the window yet.

For the first problem I add a placement step before fitting, run from the show filter. It leaves a window alone if it has `Qt::WA_Moved` (someone placed it) or if it is a `QDialog`, because dialogs already centre on their owner. Otherwise it centres the window on the frame geometry of `parentWidget()->window()`. With no parent it uses the screen's available geometry, and with no screen it does nothing because the rect is empty. Fitting still runs afterwards. If centring over a large or off-screen owner pushes the window out, it is still pulled back inside.

For the second problem I rework `FitWindowToScreen` to think in inside geometry only. The room is the available geometry with the expected frame margins removed. I bound `geometry()` to that room's size, unless the bounded size would be empty. I clamp its position into the room with `Within` and apply everything with a single `setGeometry` when it differs. A window manager that frames the window keeps the inside where it was asked to be, so this does not depend on whether a frame exists yet. I could have kept the frame-corner arithmetic and only fixed the order of operations, but one measure is simpler to reason about. The `KeepOnScreen` comment in the header must now say that a window nobody placed is centred on its owner here.

Tests should pin down several cases. An unplaced non-dialog window with a parent opens centred on the parent's window. One without a parent centres on its screen. A window with `WA_Moved` keeps its position, and a dialog is not re-centred by this code. A window larger than the room shrinks to it. A window partly off-screen ends up with its geometry inside the available area minus the expected frame.